The print-outcome report asks for the whole App even though it only needs the forms layer for its texts and message box. Because of this, the shared print header pulls in the app header, and the plot printout, which now works from a plot view and not the app, cannot call the report. The report should need only the forms layer.

ReportPrintOutcome takes App& today. It returns early when the outcome is ok. Otherwise it reads app.forms.Texts() and calls app.forms.ShowMessage with the translated "The printout could not be completed: %1" text and a critical icon. Nothing else on App is touched. Requiring App forces the header shared by both printouts to include app/app.h. PrintPlot is moving to a PlotView, which holds forms, window and state, and it has no App to hand over. ConfirmPrinter already takes Forms&, so narrowing this function the same way is the obvious fit. Passing a PlotView instead would tie the shared helper to one printout.

The header needs to include platform/forms.h in place of app/app.h, and its declaration needs the new signature. PrintPlot will pass plot.forms. The other printout, and anything that leaned on the header for App, still needs a look. The message text, buttons and icon stay the same. A test should check two things: an ok outcome shows nothing, and a failed one shows the error substituted into the message.